When the pre-test conversation of a subject file can't be read, the cached text stays empty. Because the cache stores that empty result, it never tries the file again. If another program is holding the file, the user should see why the conversation is missing. The cache should also try again later rather than keep the failure.

Today `PreTestTextCache::text` calls `readText` on a miss or when the file is stale. It stores the result keyed by the path, along with the file's last-modified time and size. `readText` builds an `Inspection`, calls `loadPreTestConversation` and ignores its `StoreResult`. A failed read therefore gives an empty `preTestText`, and that empty text gets cached. The file's timestamp doesn't change when it is released, so the cache keeps returning nothing. The fix is to check the result and report success through an optional `bool *read` out-parameter. `text` then inserts the entry only when the read succeeded. I'm keeping the default of nullptr in the header so any other callers still compile. Returning a `StoreResult` instead would change the function's shape for callers that only want the text.

On `StoreResult::Busy`, I return a translated message built from `SaveRefusal::reason`, so the text pane itself tells the user what happened. Any other failure probably means the file is not a subject file. In that case the pane stays blank, but the entry is still not cached. This is the same idea as the scoring trees, which now report their marks-read result. A test should pin three things. A Busy read yields the message and leaves `size()` unchanged. A later successful read gets cached. A non-subject file returns empty and is not cached.